Several source files in this project have lines that run past the column limit the rest of the code keeps to. Examples are the gdbserver's flash-region helper signature, its algorithm-load condition, and the long `--root` help strings. Some files also mix alignment styles, with continuation lines aligned in places and indented in others, and switch cases stacked on one line. I want these files brought into line with the project's formatting style so the code reads consistently. Behaviour, option names and help texts must stay exactly as they are.

In the gdbserver entry point, the `FlashRegions` signature holds both string parameters on one line, just past the column limit. The `loaded` condition, which chains `LoadFile(...) == 0`, `HasDevice()` and the non-empty sectors check, also overruns it. The `--root` help text is passed on a continuation line aligned under the opening parenthesis, and that line is too long as well. The other files show the same drift: `case 0x07: case 0x08:` stacked on one line, trailing comment columns in `DriverOptions` that are uneven, and long `LoadOptions` and `text(...)` calls.

I'll format whole files rather than hand-wrap only the worst lines. That gives one consistent result: parameters break after the first and align under it, binary-operator continuations use a plain indent instead of aligning to the `=`, and a call whose string argument cannot fit aligned breaks right after the opening parenthesis with a four-space indent. I'll apply it to every affected file, including the script runner's `--root` option, the core table, the session's switch cases and the options struct comments, so no file keeps the old style.

Everything here has to be whitespace-only. The one trap is the concatenated help string in the script runner. Its two literals must stay adjacent, and the text "(default: two folders above the driver)" must stay unchanged. The `loaded` expression must keep the same short-circuit order. A test needs nothing new: the existing build and tests should pass unchanged. A useful extra check is that running the formatter again reports no differences, and that CLI `--help` output is byte-identical.